The client code has drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: the tile set font header sits above the display and input headers, and the build-assets header is stranded among the toolkit includes. A number of statements and initializer lists run past the column limit. This shows up in the screens, toolkit, world drawing and their tests. I want these files to match what the formatter produces, with sorted includes and wrapped long lines, so formatting checks pass and later diffs stay small. Behaviour must not change in any way.

The menu screens test, like several client sources and tests, has include blocks that are not alphabetical. "client/display/tile_set_font.h" comes before "client/display/input_event.h" and "client/display/recording_display.h". "client/build_assets.h" sits after the toolkit headers. A few statements also run over the column limit. One is the twelve-item expected menu vector in MainMenuWithAndWithoutAGameAtOneAnchor. Others are the PointerMotionEvent and PointerButtonEvent constructions built from static_cast<double> of a control's left and top. Nothing is broken functionally. The files just don't match what the formatter would emit, so every later edit risks picking up unrelated reformatting noise.

The cleanest fix is to make each file look exactly as clang-format with the project's settings would leave it, rather than hand-wrapping in some personal style. For includes, that means regrouping alphabetically within the quoted block. "client/build_assets.h" moves up right after "client/assets/splash_images.h", because "build" sorts after "assets" and before "display". tile_set_font.h drops below recording_display.h. The same reordering applies in the text drawing code, text_button, splash_screen, the world drawer, the particles test and the toolkit test. In the particles test "lib/memory.h" also leaves the top and joins the other lib headers.

For long lines I follow the formatter's break choices. A call whose arguments don't fit breaks right after the opening parenthesis and indents the whole argument on the next line. A four-argument call breaks between the arguments and aligns them under the first. The range-for over the dimmed buttons breaks after the colon. In the expected-items vector, the break point shifts so that "-" begins the second line. In places the formatter now joins lines instead: the EXPECT_EQ on recyclable_items in the particles test fits on one line, and the particle opacity case table loses a column of padding. Those should be accepted too, not fought.

The main risk is an edit that is not purely whitespace or ordering. I'll check that every moved include still appears exactly once. The dimmed list must keep the same six buttons: quick_save_game, save_game, load_game, join_game, host_game, options. The string vector must keep the same order and separators. Include reordering could in principle expose a header that relied on something included before it. So a full build of the client and its tests is the real check. tile_set_font.h now follows display.h rather than preceding it, which should only make things more forgiving.

This touches the main menu constructor, the text drawing loop, TextButton::draw, SplashScreen::draw_frame, WorldDrawer::draw_biome, and the toolkit and particles tests. Each edit is cosmetic. Splitting the nested if in draw_characters onto two lines still binds the blit to the inner if, since there are no braces and the statement simply continues. Likewise the split ternary-free expression for the progress bar's right edge computes the same value.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The menu screen tests must still see the same item labels, positions, dimmed flags and service calls. The toolkit cases must still map presses and releases to the same buttons, and the particle opacity table must yield the same values. Beyond that, running the formatter in check mode over the touched files should report nothing.